The measurement helpers behind the voices' sound tests are too thin for the next round of tests and awkward to use. Decay rates come back negative, so every test has to negate them before dividing or setting a tolerance. Ring timing trusts peaks fitted by a parabola, which is only approximate when a cycle spans few samples. There is also no way to follow a sound's loudness over time, find where its tail starts, clean noise off a ring before timing it, or say where a noise band's energy is centred. I want these measurements available, with decays reported as positive falls.

Right now the ring helpers read a resonator's pole from its zero crossings and peaks. ringFrequency is documented as using the spacing of upward zero crossings, each interpolated linearly. ringDecayRate fits a least-squares slope through the dB values of successive positive peaks, each refined by a parabola through the peak sample and its two neighbours, and it returns a negative number while the ring decays. bandDecayRate has the same sign convention. The block, tom, tonal and cowbell tests all carry this sign around as "-ringDbPerSecond (pole)" and "0.01 * -ring.dbPerSecond". That is noise in every expectation and an easy place to slip a sign.

My plan is to turn the convention around so that every decay helper returns a fall: positive while the sound dies away. The header's documentation for ringDecayRate and bandDecayRate will say so. The tests then rename their expected values to ...FallDbPerSecond. I flip the sign where they compute from the pole radius, and where they build a pole back from a rate, as tonalModePole and the tom shelf test do. I am flipping the sign rather than adding a separate "fall" helper next to the old one, because two conventions side by side would be worse than one.

For ringDecayRate I am dropping the parabola refinement. A parabola through three samples of a sine is not the sine's peak, and the error grows as the period shrinks in samples. Instead I take the largest magnitude between each pair of zero crossings, so every half cycle gives one peak, negative ones included. That doubles the points in the fit. For a damped sine, each half-cycle's extreme falls by the same factor per half period, so the line through their dB values has the true slope whatever the period. I will state that in the doc. ringFrequency becomes the whole cycles between the first and last upward crossing over the time between them, which avoids averaging noisy individual spacings. It still returns 0 with fewer than two crossings. Because it only uses crossings, an odd, rising curve such as a soft clip leaves it unchanged, and the clipped voices need exactly that.

Both ring helpers now rest on crossings, so I am exposing zeroCrossings itself, with a rising flag defaulting to upward crossings. The new voice tests also need helpers that do not exist yet. rmsEnvelope gives RMS windows (5 ms by default) hopping every millisecond. fallRate fits a dB line to such an envelope between two times. timeBelowPeak finds where the envelope first sits dropDb under its loudest window, which is where a ring's linear tail begins, and it returns a negative value when the sound never falls that far. zeroPhaseLowpass and zeroPhaseHighpass run a second-order Butterworth forwards then backwards, so crossings do not move; the gain is squared, giving -6 dB at the corner. Spectrum gains centroid, a power-weighted mean frequency over a band, which is steadier than the single strongest bin for noise.

I am also regrouping the header: toDb and fromDb come up first, then a ring/envelope section, then bandDecayRate in a section of its own for multi-partial sounds. Callers of the old signatures keep compiling, since names and parameters are unchanged. Only the sign of the results changes, so every caller has to be found and flipped. The call sites in the block, tom, tonal and cowbell tests are the ones I know of, and a search should confirm there are no others.

Tests should pin the conventions down. A synthetic damped sine with a known pole should give the exact frequency and a positive fall from ringFrequency and ringDecayRate, including at a period of only a few samples. The half-cycle peak method should agree on a sine that has been soft-clipped. timeBelowPeak should return a negative value for a sound that never drops far enough. The zero-phase filters should leave the crossings of an in-band sine where they were.